The Cadastros window opens inside the MDI area with the wrong outer size and can be maximised. It should behave like the other fixed-size child windows: its outer size, frame included, is 787×575, and it has no maximise button. The current test only checks the inner form size.

Today act_CadastroExecute creates Tfrm_Cadastros and hands it to AdicionaFilha. The test checks frm_Cadastros->size() against 787×575, so it measures the inner form and ignores the MDI frame. Nothing stops the user from maximising the window, although the form is laid out for one fixed size. Other child windows are already opened through AbreJanelaFilha(m_mdi, …, true). That path probably sizes the subwindow to the outer dimensions and drops the maximise hint, so I mean to use it here too rather than patch AdicionaFilha. The exact behaviour of the true argument is worth confirming.

In the test I will look up the subwindow through frm_Principal->JanelaDe(frm_Cadastros). I will compare its size to 787×575 and check that Qt::WindowMaximizeButtonHint is not set. Subwindow geometry may settle asynchronously; the centring test in another file already moves to QTRY_VERIFY. The focus check before it uses QTRY_COMPARE, so timing should be fine.